A keychain query that names no access group currently sees every item of its class in the store, whichever application's group wrote it. On the platform, such a query only matches items in the groups the application holds. A query that names a group the application may not use should be refused with errSecMissingEntitlement. Without this scoping, applications sharing a keychain file see and change each other's items, which the real platform does not allow. Lookups are the hot path, so the narrower matching should keep reusing prepared queries and not build new SQL on every call.

Today `KeychainStore::select` picks a cached prepared statement from `selects_`, a fixed array of 256 slots. It is indexed by a shape made of the requested fields (`fields & 3`), the limit bit, and one bit per index column that the filter compares with `=`. The WHERE clause can only express equality on index columns. So when the access-group column is not compared, rows of every group come back.

I want to add a set constraint to `RowFilter`, a span of group names the row's access group must be one of. The store side will turn it into `access_group IN (?, ?, ...)`. The placeholder count changes the SQL text, so the shape alone no longer identifies a statement. Hashing the full SQL string into `statements_` would work, but it builds a string on every lookup, and the code's own comment says lookups are the hot path. Instead I'll keep the 256-slot array per group count and hold those arrays in a vector indexed by the number of groups. It grows on demand with `resize(groupsIn + 1)`. An application usually holds a handful of groups, so the vector stays tiny. The destructor then clears the vector rather than resetting each array element.

Edge cases. If the filter already compares the access group with `=`, the IN clause is redundant. So in that case `groupsIn` is zero. The caller-side checks decide whether a named group is permitted. An empty span means any group, so `groupsIn` of zero emits no clause and reuses the old slot layout at index zero. The IN values have to be bound after the equality values, in the same order as the placeholders, which come after the equality terms in `selectSQL`.

Elsewhere, the keychain layer needs to fill `accessGroupIn` from the application's held groups and refuse disallowed named groups. The golden dump currently reads through `Keychain::shared().copyMatching`, which would now hide other groups' items. It should open the store directly with no group filter. Tests should pin down a few things: a query with no group sees only the held groups, a naming query compares exactly, distinct group counts get distinct statements that don't collide, and a disallowed group yields errSecMissingEntitlement.